The backup run lock is one lock for the whole machine. While a backup of one database service runs, a backup of any other service is refused as if it clashed. The lock also depends on a file in the temporary folder: it can be left behind, and it follows the user's temp setting, so two users may not see each other's lock. I want the lock to be per service, so only runs on the same service exclude each other. It should leave nothing on disk, vanish when its holder ends, and work the same for every user on the host.

Today HostRunLock opens a single file, defaultPath() under QDir::tempPath(), read-only with O_CREAT and O_NOFOLLOW, and takes a non-blocking exclusive flock on it. EWOULDBLOCK means "held elsewhere"; other errors become PlatformError. The file is fixed, so every service shares one lock, and tryAcquire takes no argument. Because the path comes from tempPath(), it probably follows TMPDIR, so a user with a different temp folder locks a different file. The file also stays behind after every run.

I'll move the lock from a file to an abstract Unix socket name. Binding AF_UNIX with a leading NUL in sun_path claims a name that has no file behind it. A second bind fails with EADDRINUSE, and the kernel drops the name when the socket closes, including when the process dies. tryAcquire takes the service name, and the constructor takes a scope, so tests or other callers can keep their names apart from a real run. The bound name is "zorvatdbbackup-run:" plus scope, ':' and service name. sun_path is fixed in size and the leading NUL takes one byte, so the readable form is used only while it is strictly shorter than sun_path. Otherwise I use "zorvatdbbackup-run#" plus a hex SHA-256 of the scoped name. The different separator means a readable name can never equal a hashed one. The socket is created with SOCK_CLOEXEC, because service commands started while the lock is held must not inherit it and keep the name alive after we end.

One instance can now be asked about different services. So I keep held_, the bound name. Asking again for the name already held returns true; asking for another name first releases the current one. release() closes the descriptor and clears held_. There is no unlock call and no file to remove. Other bind errors still turn into PlatformError through errorNumberForErrno.

The header needs changing too: path_ and defaultPath() go, scope_ and held_ come in, and tryAcquire gets its new signature. The engine's construction with no arguments suggests the scope has a default. The run-lock interface the engine uses, its caller, and any fake lock in the tests need a look so the service name is passed through. Tests should pin down these cases. Two locks in the same scope for the same service exclude each other. Different services, or different scopes, do not. Release or destruction frees the name. Re-acquiring the held name succeeds. Switching services gives up the old one. A service name too long for sun_path still locks, through the hashed form.